The login dialog keeps a flag and two public accessors, connectionFailed() and showHandlerRan(), that add nothing. Whatever ends the program after a connection failure is already reported through programEnded(). These extras should go, so the dialog's public surface shows only the states callers really act on.

Today TfrmLogin records a connection failure in FormShow by setting m_connectionFailed just before it calls endProgram(). The header exposes that flag through connectionFailed(), and m_showHandlerRan through showHandlerRan(). The failing step has already shown its own message, and endProgram() presumably sets m_ending. The start-up code can therefore probably learn that the program ended from programEnded(), which holds when m_ending is true and m_loggedIn is false. A separate connection-failure flag duplicates that state and can drift from it. I am removing the flag, its assignment in FormShow and both accessors. m_showHandlerRan itself stays as a private member because the class may still use it internally. I also keep rethrowStartupFailure(), since a rethrown start-up failure is a different path from a plain end.

I still need to search the start-up caller for any use of connectionFailed() or showHandlerRan() and change it to programEnded(). A test should pin down two things. A failed frmDB()->connect makes programEnded() true with no extra message. A failure in the show handler that belongs to the start-up guard is still rethrown by rethrowStartupFailure().